While an update downloads and installs, the progress page says only the step's name, and nothing of which version is coming or what it brings. Users should see the version being fetched and a short, readable excerpt of the release notes under the progress bar, so the wait makes sense.

ProgressPanel's header has accessors for the step line, the bar and the "keep plugged in" line, and nothing else. The release notes need a label of their own under the bar, with a notesLine() accessor so tests can reach it. I am moving the keep line up under the step to make room. The notes come from the service, so the label shows plain text and gets an accessible name. Like the other widgets, it ignores the mouse and starts hidden.

The area is 54 pixels tall at 9pt, and kNotesLines is 3, so long notes have to be cut. Word wrap alone would clip mid-line. Instead, a static FirstLines(text, font, width, maxLines) lays the text out at the label's width in its font. It keeps at most maxLines lines and ends the last one with "…" when text remains. Because it is static, it can be unit-tested directly. Tests should check short text passing through unchanged, the exact line cap, the ellipsis appearing only when text is dropped, and a single overlong word.